The teacup, fork and frog are still drawn as crude flat shapes, unlike the bugs, city and sky things. Those have a dark outline in their own hue, shading from the upper left, and a telling detail. The three should be redrawn in that same style so every world looks consistent. The fork in particular should show its tines clearly at play size.

Today dCup, dFork and dFrog sit among the rough entity drawers. They are built from plain ellipses, rects and balls in the base colour, with no outline. The fork's tines are thin rects only a fraction of the half width apart, so at small cell sizes they probably run together. The bugs, city and sky drawers already share helpers for this work: ink for the outline colour, lit and blob for shaded, outlined ellipses, and glint. The clean fix is to move these three into that family and declare drawTeacup, drawFork and drawFrog beside the others, under "table" and "grass" headings. Retouching them in place would leave them without those helpers. The header comment should then name the table and grass worlds and cite the fork's tines as a telling detail. Every drawer keeps the shared signature: centre, half length, half width and colour, facing +x and seen from above.

The old static drawers go away, so whatever maps kinds to drawers needs a look to point at the new names. Tests should check that the fork's tines still read as separate once its outline is sampled small. They should also keep checking that each thing stands out from its world's grounds.